At start-up the drives come up without their difference files: an existing save file beside the image is rejected as "not ours" and left unused, so earlier changes are not seen. Also, when a list entry leaves a drive empty (end mark, or an index past the image's disks), the drive's menu loses its image and can no longer offer the other disks. Both should work.

In AttachSaveFile I refuse an existing file whose disk count is zero, but the count comes from DriveBay::GetDiskCount, which reads ImageFileSet::GetDiskCount, and that returns 0 for any file not open in this program. At the first attach of a run the difference file is not open yet, so a perfectly good save file counts as empty and I return kAttachInvalid. The check should use the file's contents: I'll add a counting call to ImageFileSet that returns the live count for an open file, and otherwise opens a probe read-only, reads the count and closes it, creating nothing. DriveBay gets a thin static wrapper. The test should check a two-disk file, garbage and an empty file (2, 0, 0), with nothing left open and the bytes unchanged; a blank difference file of 3; a missing file giving 0 and not created; and an open file counting a disk appended but not yet written.

In MountFromList I clear menu.image whenever the drive ends up with no mounted index, even if Mount succeeded. That wipes the menu for an entry that deliberately leaves the drive empty. I'll clear it only when Mount fails, and attach the save file only when a disk is mounted. I'll also mount the image itself writable and pass menu.read_only to AttachDifference instead, so protection travels with the difference file; I still need to look at how the drive honours protection when EnableSave is off and no difference file is attached.